The merge window's controls shift when a merge starts and ends. While the merge runs the progress bar and the status line appear or change, and the log replaces the channels and details. When that happens the recordings list, the output-file field, the Browse, Add, Close and Merge buttons, and the middle area can all move or change size, so a user who is reaching for a button can miss it. Keep every fixed control exactly where it is before, during and after a merge, and make the log fill exactly the space the channels and details took, headings included.

The window-size tests already check that nothing overlaps or gets clipped, before a merge and while one runs. That is the LayoutFaults check, with an empty "during" list compared while the progress is seen. What they do not check is whether anything moves. A layout can be free of faults at every moment and still reflow when the progress bar becomes visible. It can also reflow when the status label gets text, or when the log is swapped in for the channel list, the details text and their headings. To the user that reflow is the bug: Close and Merge shift under the pointer. So I want a test that records geometries and compares them across the three phases, and I want the layout fixed wherever it fails.

For the fixed controls I record each one's geometry by object name: the recordings heading and list, Add, status, output file, Browse, Close and Merge. The middle needs different handling, because what is there changes. I take the union of the geometries of whichever of the channels heading, details heading, channel list, info text and log are not hidden. I store that under one "middle" key. This way the log taking "exactly the place" of the channels and details becomes a plain rectangle equality, and I avoid pairing up individual widgets.

The timing is delicate. Visibility changes do not lay out until the event loop runs. So in the handler on the progress bar's valueChanged I call the window layout's activate() before measuring, and I capture only the first signal. I also assert that the progress bar is visible at that moment, so I know I am really measuring the "during" state. After MergeEnds I let the loop run once and activate again. Then I assert that the progress bar is hidden and the status has text. That second assertion is the case most likely to reflow: a status line that was empty at the start now holds a message. If a label that is empty takes no height, everything below it moves. The status line probably needs a reserved height whether or not it holds text. The progress bar probably needs the same, keeping its space while hidden, and the window code still needs a look to see which of these holds.

For failure messages I format each moved place as its name with the old and new rectangles. A failing QCOMPARE against an empty list then shows exactly what moved and by how much. I need the QLayout and QMap includes. I set the output file first so that the merge can run.